A long command result in the status bar can be cut off. This happens in a narrow main window while a grid window is current and its row count sits beside the result. Such a result should always show in full: it either fits in its part of the bar or wraps.

Today, showCommandResult works out the room for the result as the bar's width minus the league label's size hint. It wraps the label only when the text is wider than that, and it decides only at the moment the text is set. It ignores the grid status label, which takes a share of the bar by stretch. With a grid current, the result really gets about two thirds of the free width, so a text that seemed to fit gets cut. Resizing the window later never rechecks the fit either.

I'll move the fitting into its own routine. It takes off a small margin, uses two thirds of what is left while the grid label is shown, and runs it from showCommandResult, from showGridStatus, and from a resize event filter on the bar. For "shown" to mean anything, the grid label has to hide when its text is empty, starting hidden. The test sets a narrow window with a row count showing and a long result, activates the layout, and checks that the label either wraps or is at least as wide as the text.